The certificates and attestations for a household print the holder's identity and address as a fixed sentence. When a piece of data is missing, the blank shows: a member without a CNP gets "CNP ," and a household without a street gets "str.  nr. 22". This affects the producer certificate and the land, animal, household-member and APIA attestations. These papers go to other institutions, so the sentence should read naturally and name only the parts that exist. The CNP, street and house number should each disappear cleanly when empty, and the rest of the sentence should stay intact.

The five layouts involved are CertificatProducator, AdeverintaTeren, AdeverintaAnimale, AdeverintaComponenta and AdeverintaAPIA. Each builds the opening sentence from report variables such as Titular, Membru, CNP, Localitate, Strada and NrCasa. The fixed words around those variables are probably printed whatever the values are. That is how ", CNP ," and "str.  nr." end up on paper when the register has no CNP or no street. The fix belongs in the templates: each fragment and its label should print only when its value is not blank. The separating commas have to move with the fragment, or the sentence gets a doubled comma.

I keep this in the templates rather than having each caller pre-assemble an address string. The callers that fill these variables differ per document, and the templates already own the wording. Some say "cu domiciliul în localitatea", APIA says "din localitatea", and the member attestation ends in "înscrisă" instead of "înscris(ă)". One pre-built string would not fit all of them, and wording changes would be split across code and layout.

Several edge cases need care. A CNP that is just a space should count as missing, so the check has to trim. A missing street with a present number should give "nr. 22" with no dangling "str.". If both street and number are missing, only "localitatea Vadu," should remain before the next word. In the APIA attestation only the locality follows the name, so dropping the CNP must not leave an extra comma before "din". The member attestation names two people, the member and the head of household, and the address follows the head.

For the test, I load each layout through DM->ReportTemplatePath and check LoadError on failure. First I set every variable in every category to an empty literal, so unused variables don't make Prepare complain. Then I set only the variables the layout actually has, checking with HasVariable. Values are expressions, so they go in as quoted literals. The emblem header needs a dataset, so I register an in-memory fEmbleme with Nationala and Resedinta columns and one row of null values. Prepare must produce no message, which I capture with test::messageOf.

To check the wording, I gather the text of every TextItem on the first prepared page, join the pieces with spaces and simplify. The sentence wraps across several items, so a whole-text equality check would be fragile. A "contains" on the exact expected sentence is strict about stray commas but not about double spaces, because simplified() collapses every run of whitespace, inside items as well as between them. It still leaves "str. nr." visible if the label is wrongly kept. The data rows cover the full case, a missing street, a missing CNP, a blank-space CNP with no address, a member without CNP or street, and APIA without a CNP.

Text assertions cannot show layout problems, such as a shortened line that now looks ragged. So each row also exports a PDF into a temporary directory, named after the data tag with spaces turned into dashes. The PDF is passed to test::KeepForLooking from the sample-pages support so it can be inspected. That needs the Render and SamplePages includes. The templates themselves are the other part that has to change.